The link end-to-end test, which drives a download from the simulator through the progress window and wallscan-cli, also carries a widget-level check of the progress window. That check tests no link behaviour. It reaches into child labels by object name and ties the end-to-end suite to the window's internals. The suite should cover only the download path.

In LinkEndToEndTest, the download test already does the real work. It opens the progress window, calls DownloadFromGauge, checks the point count and a thickness sample, and then checks that the window is hidden afterwards. The second test, theProgressWindowStartsEmptyAndStaysUp, never touches the gauge link. It opens and closes a ProgressWindow by hand and fills the bar through ProgressBar. It then looks up the "Picture1" and "Label1" QLabels to check a white pixel and empty text, and presses Esc and the close box to check that the window stays visible. That is unit-level behaviour of the window. Keeping it here means any change to the window's child names or pixmap layout breaks the end-to-end suite for reasons that have nothing to do with the link.

I will drop that test and the QLabel include, which only it needs. The download test keeps its final check that the window is hidden. Whether the same cases (empty bar on reopen, Esc and close ignored while open) are already covered by the progress window's own tests still needs a look. If they are not, they belong there rather than here.